The acquisition entries in the main window's menu bar do nothing today. Choosing "Select TWAIN source", "Acquire via TWAIN", "Acquire from scanner" or "Acquire from camera" is treated as not yet built, so users cannot get an image from a scanner or camera without leaving the program. These four menu commands should work like the other implemented commands: pick a TWAIN source, or acquire an image from the chosen device.

The main window's menu handler, main_winNfySelMenuBar, dispatches on the command id. Separately, `built(int c)` checks a fixed kBuilt list to decide which commands count as implemented. The four acquisition ids, GT_CMD_SELECT_TWAIN, GT_CMD_ACQUIRE_TWAIN, GT_CMD_ACQUIRE_SCANNER and GT_CMD_ACQUIRE_CAMERA, are missing from that list, and the switch has no case for them. So they fall through to whatever handles unbuilt commands, probably a "not available" path. The device work itself lives in the acquire module, and I am exposing it through a new acquire/acq_commands.h with one entry point, acq_run_command(win, command).

I am routing all four ids through that single call rather than adding one case per command here. The TWAIN session state and the source selection belong together in the acquire code, and the menu handler already uses the same grouping style for the imports. I pass `win` along because the acquire dialogs probably need a parent window. Each id also has to go into kBuilt. Otherwise `built()` keeps reporting them as unimplemented, and the menu may stay disabled or intercepted before the switch is reached. That depends on how `built` is used, which I still need to confirm.

Open question: whether a successful acquire should call gt_load_image the way the import case does, or whether acq_run_command handles loading itself. I need to settle that in the acquire module. A test should check that `built()` returns true for all four ids. It should also check that each id reaches acq_run_command with the same command value, and that cancelling the source dialog leaves the current image untouched.